Several source and test files are out of step with the project's formatter configuration. Running the formatter over the tree rewrites include groupings, comment spacing, long parameter lists, switch statements and the test case tables, so any real change to these files ends up buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and every test table keeping exactly the same entries in the same order. Later reviews can then show only meaningful edits, and a formatting check can be run without noise.

Today the thread-configuration test file is hand-laid-out. It includes its own header, then `pthread.h` in a separate block, then `gtest/gtest.h`. Trailing comments use three spaces before the `//`. The `ParseEnvNumberTest` table packs several `{text, expected}` pairs onto each line. The `MinStackSizeTest` and `OsErrorTest` tables are column-aligned by hand, and the `ApplyStackSizeTest` case that ends in the long `Os { code: 12, ... }` message wraps partway through. None of that matches what the formatter emits, so any pass of the formatter produces a large diff in this file and in its neighbours.

The cause is plain drift. The code was written by hand before, or without, the formatter being applied consistently. The same drift shows in the other files moving with this one. The errno-to-kind switch puts `case X: return "...";` on one line. Parameter lists for `score_rows_with` and the AVX2/AVX-512 `load_transposed` helpers wrap earlier than the configured column limit allows. The registry test's `INSTANTIATE_TEST_SUITE_P` arguments and `use_pool` lambda are broken differently from the formatter's choice. I am not going to argue with the configuration file here. The simplest and least contentious fix is to accept the formatter's output as it stands, rather than adjusting the config to bless the hand layout or sprinkling `clang-format off` guards around the tables. Guards would preserve the compact tables, but they would leave the files permanently special-cased.

For this file, the formatter merges `pthread.h` into the same block as `gtest/gtest.h` and sorts it after it. It brings trailing comments down to two spaces. It puts each `ParseEnvNumberTest` pair on its own line, because the list no longer fits the packed layout it chooses. It re-aligns the columns in the two small tables and splits the `out_of_memory` case so each aggregate member stands on its own line. These are whitespace and ordering moves only: no literal, expected value or comment text changes.

The edge cases worth a second look are the include moves. Here `pthread.h` now follows gtest, which is harmless, since it is a system header with no ordering dependence. In the AVX2 batch kernel, though, the formatter moves the file's own `batch_kernel.h` down among the project includes, below `immintrin.h` and the standard headers. That loses the main-header-first check that catches a header relying on includes it does not make itself. `batch_kernel.h` probably still includes what it needs, but that needs a look. If it does not, another translation unit including it first would fail to build.

Nothing else has to change in logic. The declaration and definition of `score_rows_with` are reflowed together, so they stay textually consistent. Other files in the tree may carry the same drift and are probably worth formatting in the same sweep, so the formatter is a no-op afterwards.

No new test is needed, since behaviour does not move. What the existing tests must pin down is that the tables are untouched in content. `ParseEnvNumberTest` should still cover the same fourteen inputs, including the `UINT64_MAX` boundary and the overflow strings. `MinStackSizeTest`, `OsErrorTest` and `ApplyStackSizeTest` should keep their cases and expected messages byte for byte. A clean build plus an unchanged test run, followed by a second formatter pass that produces nothing, is the check I want.